The disk-translation code passes bare numbers (1 and 2) as device types when it builds disk entries for IDE and SCSI devices. A reader has to guess that 2 means CD-ROM and 1 means hard disk. The code should spell these types out by name, the same way other places that read the same disk records now do. That keeps producers and consumers of those records in agreement and makes the code easier to read.

In KestrelTranslation, the loop over m_ide picks 2 when the device type is kCdrom and 1 when it is a hard disk before calling MakeDisk. The loop over m_scsi always passes 1, because only hard disks reach that call. Other code checks these values on SDisk. For example, IsHardDisk compares nDeviceType against the CD-ROM value, and the restore output tests nFileType. Those checks are moving to named constants in VMInfoStructs. If this producer keeps its literals, a future renumbering would silently split the two sides. So I'm switching both call sites to VMInfoStructs::kDeviceTypeCdrom and kDeviceTypeHardDisk.

The local kCdrom and kHardDisk describe the source's own Disk::deviceType encoding, not the SDisk field, so I leave them alone. The fix should be behaviour-neutral only if those constants still equal 2 and 1, and that needs a look. A test should check that an IDE CD-ROM yields the CD-ROM device type, and that IDE and SCSI hard disks yield the hard-disk type. It should also check that diskCount still drops SCSI CD-ROMs.